Change plans record each program, variable, file, option and folder action as a free-form string, such as "created", "replaced" or "left". The JSON writer, the text report, the change-set comparison and the tests all match on these literal words. A typo or a new word slips through silently, and the text report then shows "?" as its mark. The actions should be a fixed, checked set. The JSON output and the report text must stay exactly as they are.

Today the plan structs hold `action` as a QString. The report keeps its own word-to-mark table in `markOf`, which falls back to '?'. `planChanges` and the report test actions with comparisons like `c.action == u"replaced"`, and the JSON writer copies the string straight into the "action" field. Nothing ties all of these to one list, so a misspelled action compiles fine and only shows up as a wrong mark or a missed change. I'm turning the field into a `PlanAction` enum with one place that maps each value to its word (`planActionWord`) and to its mark (`planActionMark`). I'm keeping the words in the output rather than switching the JSON to numbers, so anything that reads the JSON keeps working.

In this writer, every place that emits "action" for programs, variables, files, options and folders now goes through `planActionWord`. That way the serialized text stays the same. The comparisons elsewhere compare enum values, and the tests compare against `PlanAction::Created` and similar. `actionOf` still returns words. A test should pin the word for each action, especially ones like "left" and "regenerated", so the JSON matches the old strings.